The tests that drive the main window with real mouse and keyboard input name the widgets by generated instance names such as "newvbtn_001", "newcomb_000", "newvsli_000" and "newwin000". They also write the expected event strings by hand, for example "newvsli_000:3". A reader cannot tell which control a test touches, or which event number means activate and which means value change. If a widget is ever renamed, every copy of the string has to be found and changed. The tests should refer to the window's controls by meaningful names that they share with the code that builds the window, and the expected events should be stated in terms of the event kinds.

The real-input fixture hooks spy procedures onto three widgets: the back button, the size combo box and the position slider. It looks each one up by a literal instance name. It then activates the main window, again looked up by a literal. Each test checks the recorded events against strings built as instance name, colon, event number, with the numbers written out: ":2" for activate and ":3" for value change. Every lookup through session.find or session.qtWidget repeats the same generated name.

The names themselves are the real problem. They are opaque generated identifiers, and the same literals are scattered through the window construction code, the backend-recording test and the navigation scenarios. There is also a second source of drift: the expected-event strings hard-code the numeric values of WSEV_ACTIVATE and WSEV_VALUE_CHANGE. They are correct only as long as those numbers don't change, and they hide the meaning of the check.

The window-building code is being moved onto a shared set of name constants, so this file should use the same ones. That means names::kBackButton for "newvbtn_001", names::kSizeBox for "newcomb_000", names::kPositionSlider for "newvsli_000" and names::kMainWindow for "newwin000", all from names/window_names.h. I could keep local constants in this test instead, but then the test and the window could disagree silently. With a shared header, a rename reaches both at once.

For the expected events I want one formatter that both the spy and the assertions use. I'll split the string building out of spy into a helper that takes an instance name and an event code. The spy then records fired(object->getInstanceName(), event), and each test expects fired(names::kPositionSlider, WSEV_VALUE_CHANGE) and so on. This way the format cannot drift between recording and checking, and the event kinds read by their names. The helper takes a const char* so it works with both getInstanceName() and the constants.

Some care is needed. The constants must expand to exactly the old strings, or the lookups in session.find will return nothing, and the fixture dereferences the result without a check. Event order still matters. After an arrow key or End on the slider, the test expects a value change followed by an activate, so that two-element vector has to keep its order. The drag test compares every recorded event against the value-change form inside a loop, and that comparison should still be against a std::string. The property checks stay the same: the "2048" label, the "1", "1000", "250", "4096" and "-24" values, and the disabled-at-zero slider. Only how the widgets are named changes.

The other places that use these literals change as well: the window creation, the recording-backend expectations, and the navigation scenarios. Those include names like kSegmentArea and kSelectButton. Nothing in the tests' meaning changes, so the existing assertions are what pin this down. They still have to pass, which shows that the constants resolve to the same widgets and that the event strings built by fired match what the spy records. The backend-recording test, which lists every widget created "in" the main window, probably gives the strongest check that the constant values equal the historical names.